The webmark dispatch utilities that take a caller's character position, such as the remove-tag-after and remove-tag-before calls, count in UTF-16 units. They should land correctly when the text holds characters outside the Basic Multilingual Plane, which count as two. That conversion should agree with how the rest of the page code counts positions, not be kept as a separate copy.

Today the markup module has its own `BytePosition`. For any position above 1 it walks the UTF-8 text, adds two units for code points above 0xFFFF and one otherwise, and maps positions past the end linearly beyond the end. That duplicates the UTF-16 counting the frontpage text-position header probably already does through `ByteOffsetOfUnit`. Rather than keep two counters that could drift apart, I want to drop the markup copy, its header declaration and its unit test. In its place goes a small file-local helper in the dispatch code that calls `frontpage::ByteOffsetOfUnit(text, position - 1)` and adds 1. Positions below 1 pass through unchanged, so the utility can still refuse them or read them as nothing. How a position past the end maps now depends on the shared function, and that still needs a look.

The dispatch test has only BMP text, so it cannot catch a surrogate-pair miscount. I want to put "𝄞" in front of "中<B>粗</B>字". Then position 4 (two units for 𝄞, one for 中) should still land on the tag. The test should pin that after-removal gives "粗字" and before-removal gives "𝄞中".